For data far from zero, the ANOVA numbers already keep their digits, but the rendered ANOVA and t-test report tables may still show NaN cells. The reports should never display NAN for these data sets. A report that prints NAN is useless to the reader even when the underlying statistics are right.

The hard-data test already checks that the ANOVA fields MSB, MSW and F keep four digits against the reference values for groups far from zero. It then checks Kruskal-Wallis. It never looks at what the user actually sees: the tables built by AnovaTable and TTestTable from the same entries. Those tables probably compute or format further quantities, such as per-group standard deviations, t statistics or p-values, from sums that can cancel badly. A square root of a slightly negative variance is the kind of thing that would appear as NAN in a cell. Related summation code elsewhere is being moved to sums of differences from a first value or origin. This test should catch a table path that still misses that care.

I render both tables into one line vector with FormatSettings::english(). I then expect that no line contains "NAN", and I tag each failure with the set name and the offending line. Searching for the literal text is cheap and checks the formatted output itself. I assume NaN formats as uppercase "NAN" under that locale, which still needs a check. A lowercase "nan" would slip past this test.